When a menu on the main scoring form is opened from the keyboard (for example with Alt+F), the test suite never checks that the keys that follow belong to the menu alone. Arrow and page keys pressed while the menu is open must not move the sheet or enter marks, and the menu's own accelerator letter must choose its entry. A regression test is wanted that fixes this behaviour in place.

The test helpers send simulated keys to whatever keyboard() returns: the focused widget, or failing that the active window. While a QMenu popup is open it is not the focus widget, so a press of Down or PageUp in a test would go to the sheet underneath rather than to the menu. A test written against that helper could not tell "the menu swallowed the key" from "the key went straight to the form", so it would prove nothing. I make keyboard() return QApplication::activePopupWidget() first when a popup is open. That matches how Qt itself sends keys to popups, and it is better than pointing this one test at the menu by hand, because every other test that opens a popup then gets the same routing.

The new test types "9-7", takes a snapshot of Txt_SEN, Txt_GAM, marks(f) and state(), and opens the menu with Alt+F. It checks that a QMenu is the active popup. It presses Down, Right, PageDown, Up, Left and PageUp and checks that the snapshot has not changed. Then it types "x". It expects the confirmation box about erasing the entered data and answers it with Cancel. Finally it checks that the popup is gone, that every expected box was answered, that the snapshot is still the same, and that notOnTop(f) is empty, so no window is left in the wrong stacking order.